The test sources do not follow the project's formatting style. Short helper functions sit on one line, braced initialiser lists are padded with inner spaces, template headers are written without a space, and long streamed test rows and call arguments are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces large unrelated churn, which clutters every later review. I want the test files brought into line with the configured style, with every test's behaviour, row names and expected values left exactly as they are, so that future changes show only real edits.

The line-connection test file currently mixes several hand-chosen layouts. `resetText()` and `brokenPipeText()` are one-line bodies, `failureOf` is declared with `template<typename F>`, and the data functions use `QStringList { "ok" }` with inner spaces. Several `QTest::newRow` chains are broken at whatever point seemed convenient. None of this is wrong for the compiler, but it does not match what the formatter emits, so anyone who formats a file they touch pulls in noise. The sibling test files have the same problem: operators lead continuation lines, long `QVERIFY` calls run past the limit, and streamed string rows sit on one line.

My plan is to let the formatter rewrite these test files as a whole rather than fix individual spots by hand. Piecemeal edits would keep drifting away from the configuration. One pass across all affected test files leaves them consistent, and after that a further format run should be a no-op. It is a purely mechanical job, so I will make no semantic edits alongside it, which keeps the review easy.

The main risk is a reflow that changes meaning, so I need to check a few places. In one file `QByteArray("\xff" "1\n")` relies on adjacent string literals. They must stay as two literals, because merging them into a single `"\xff1\n"` would make the hex escape swallow the `1` and produce a different byte. The formatter puts the two pieces on separate lines, which keeps the concatenation intact. In `connectedTestTakesArrivedBytes` the first argument to `QTRY_COMPARE_WITH_TIMEOUT` is a parenthesised comma expression. Rewrapping must leave those parentheses alone, or the macro would see an extra argument. The NUL-byte row, `QByteArray("a\0b\n", 4)` and `QString::fromUtf16(u"a\0b", 3)`, must keep its explicit lengths unchanged.

Beyond those literals, I also need to confirm that row names stay byte-identical. Strings such as "reply comes while the read waits" or "silent server, bounded wait" stay on their `newRow` line while the streamed values after them move onto the next line, which is harmless. A changed string would silently rename a data row, though, and anything that filters tests by row name would stop matching. The `for (const bool before : {false, true})` loop and its `addRow` format strings keep the same content. The alignment padding the formatter adds inside the `SpeedButton` list in another file is only whitespace.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the target style is clearly what it produces. I will check whether any non-test sources were left unformatted in the same way, but I will keep them out of this change so that its scope stays clear.

To verify, I want two things. First, every test in the suite should pass exactly as before, with the same rows and the same expected strings, such as the `Socket Error # %1\n%2` texts and the 16384-byte line case. Second, running the formatter again over these files should leave them untouched. A comparison of the compiled data rows, or simply a full test run that reports the same row names, is enough to show that nothing but whitespace and line breaks moved.